The in-progress file that the app creates spells out its own ".part" ending and its six random letters by hand, apart from how the engine names the outputs it is still writing. If either side changes its naming, they drift apart, and leftover files may no longer be recognised the same way. The two should follow one definition.

Right now PendingFile::create falls back to mkostemps with a name built from base, a dot, the stem, then ".XXXXXX.part". The suffix length of 5 passed to mkostemps is hard-coded to match ".part". The engine's AtomicOutput builds its temporary names from randomSuffix() plus the same literal. That pairing only holds by convention. Code that detects leftover unfinished files, such as IsUnfinishedFileName, probably depends on that shared shape, so I want the app to take the suffix and random length from the engine's header.

I'll include engine/pixmorph.h and append PIXMORPH_UNFINISHED_SUFFIX by string-literal concatenation. suffixLength comes from sizeof minus the terminator, so mkostemps never counts the wrong number of characters. mkostemps always fills exactly six X's, so it can't follow PIXMORPH_UNFINISHED_RANDOM_LENGTH. A static_assert that it equals 6 breaks the build if the engine ever changes it. A test should create a pending file and check that its name passes IsUnfinishedFileName.